Several helpers in the handicap header and elsewhere no longer have callers: typed-index parsing and reading, the edit-field index text, format lookup by name, the real-number parser, the pause box and the power cart list wrapper. Remove them so the headers describe only what is actually used.

The handicap header declares index_edit_text, the bounds lowest_typed_index and highest_typed_index, parse_handicap_index, and read_handicap_index, which reports "Invalid handicap index". It pulls in optional and string_view only for these. As far as I can tell, nothing in the windows calls them now, and their tests are the only users. The same looks true of format_of_name, parse_real, pause_box and print_power_cart_list. I still need to check this across the whole project before removing each one. Keeping dead entry points costs upkeep and misleads readers about how indexes are read.

I will delete the declarations along with their definitions, drop the two includes that no longer have a use, and remove the DisplayForms expectations for index_edit_text, plus the TypedIndexes, InvalidIndexIsReported and format_of_name tests. The other declarations stay. In the same pass, the golfer windows get golfer_window_title, group_in_range and save_group_or_reload as small shared helpers. A test should confirm that the remaining display forms still hold and that everything builds with no dangling references.